The input key code layout (keyboard, joystick and mouse ranges) and its size constants are defined only in the input system's media header. Any code that needs to name or count keys, such as the language and key-name code, has to include the whole input header to get a few integers. The code layout should live at the platform level, so that those users can depend on it alone.

Right now the input header defines INPUT_KEY_COUNT (456), the joystick base 256 with 48 keys per joystick and buttons at offset 16, the mouse base 448 and INPUT_MAX_JOYSTICKS 4. It also carries a comment that documents the whole code map. The key-name code includes media/QelInput.h just for these numbers. The language code wants an array type sized by INPUT_KEY_COUNT for the input system's key-name table, and that would drag the media layer in too. Since the codes describe platform input (DirectInput keyboard codes, joystick slots), they belong in a platform header next to DIJOYSTATE.h. I'll move the constants and the code-map comment there, then have the input header include it and point its comment at it. That keeps every existing user of INPUT_* compiling unchanged, which is better than redefining the constants in each consumer.

The values have to stay exactly as they are. A test should check that the count is still 456 and the joystick and mouse bases are still 256 and 448. The key-name code switches to the platform header, and any other file that only needed the constants probably should too.